The conclusion table, with each conclusion's code, disease and advice text plus the separate Influenza advice, currently sits under the result screen's namespace. The question path and answer types sit under the consultation code. This domain knowledge should live together in one place that belongs to neither screen. Both screens should then draw on it, and their behaviour must stay exactly as it is.

Right now the result-screen test includes "result/conclusions.h" and looks rows up through result::conclusions and result::influenzaAdvice. The keyboard consultation test includes the same header, uses result::Conclusion, and gets its question steps from consult::pathTo, consult::Step and consult::Answer. So the expert system's facts are split between two UI areas. Consultation code reaches into the result module's data, and the consultation test depends on result types. I plan to gather the conclusions, advice texts, the path to each conclusion and the answer enum under one knowledge namespace and header. I prefer this to leaving the conclusions in result and just re-exporting them, because the reasoning data should not depend on either screen. consult::Tanya stays where it is, since it is a screen.

Beyond the headers, every user of the old names needs updating: the test helpers such as chooseByKeys, the data-driven rows, and the find_if lookups. The production screens and the build file probably need the same treatment. I still need to check those. The tests should keep their current checks unchanged, so they can confirm nothing changed. That covers the advice spelling (including the words "ataau" and "Kostikosteriod"), the Influenza advice with its trailing space, the disease title in "kes2", and a keyboard-only run reaching every conclusion code.